Anonymous blocks, meaning BEGIN followed by statements and then END, are treated by dmsim as ordinary transaction statements. The SQL inside them never runs as the block's body, and the queries inside return nothing. dmsim should recognise a block and run its body. Each query in the block should come back as a result, the first as the execution's own result and the rest as further results, the way clients expect from DM. The fuzz target must also cover this new classification.

Today statement_kind maps any leading BEGIN to StatementKind::transaction. Because of that, prepare hands the whole text, BEGIN and END included, to rewrite_for_sqlite. Statement::execute then steps the tail statements and throws their rows away. I'm adding a block kind that applies only when block_body finds a body. A plain BEGIN with no body stays a transaction. prepare rewrites just the body. For each tail query, execute sends rows to the sink, using further_result() after the first result. The update count then becomes the first result's row count. sql_type_of reports a block as a procedure, and CMD_MORE_RESULTS gets its own handler.

In the fuzz target, the classifier used to be called only for the crash check. It should now also test how the kind and the body relate. Any body that block_body returns must be a view that lies entirely inside the input text, because prepare dereferences it and rewrites it. A statement classified as block must always have a body, or prepare's *block_body would break. I check pointer containment, not content, so that arbitrary bytes, NULs included, still exercise the check.